The font dialog's look is checked in two places. The QtDialogHost test covers the sample height, the hidden effect checkboxes and the bold/italic round trip by driving the dialog host directly. The window-level FontDialog test covers the family and style. The visual checks belong with the window test, which drives the real caption-font path. There they should assert that the sample stays readable and that no strike-out or underline options are offered.

Today the FontDialog window test asserts four things. The dialog opens on the drawn family. There are at least two line edits. The style edit is neither bold nor italic. Then it picks or restyles a font. The checks that the sample line edit stays at least 40 pixels tall and that every QCheckBox is hidden live in the QtDialogHost test instead. That test also restyles to bold-italic and accepts. I'm slimming it down to "opens on the current font, and closing gives nothing back". Its comment will point here, so these assertions have to move rather than disappear.

I'll call adjustSize() on the dialog before measuring, the same way the old host test did, so the sample edit's height is its real laid-out size. The old test found the sample by looking for text starting with "Aa". Here I already index the edits as family, style, size, sample. I'll tighten the count from at least 2 to exactly 4, so that edits[3] is definitely the sample and a layout change fails loudly instead of measuring the wrong widget. I use isVisibleTo(dialog) rather than isVisible(), because visibility should be judged against the dialog itself. The loop passes trivially if there are no checkboxes, which is fine: effects should not be offered. QCheckBox now needs including here. The host test file drops its QCheckBox and QLineEdit includes.